Two problems in the event stream. When the store is cleared, any deletion still queued for a message a client was already told about is thrown away, so the client never hears it before the truncate. Also, every single arrival wakes the worker and writes to each client on its own, even during a burst of mail. Queued deletions should reach clients, in order, before the truncate, and events arriving close together should be sent together.

Right now `cleared()` empties `m_pending` completely before it queues the truncate. Arrivals and reads waiting to be told don't matter once the store is gone, but a deletion of something a client was already told of is different: dropping it leaves the client with a gap. I'll filter instead of clearing, erasing only the `Kind::New` and `Kind::Read` entries, so pending deletions stay in sequence ahead of the truncate. The test's follower is told of the fourth message, then the fourth is removed before the clearing. It should now see `deleteOf(fourth)` before "truncate", which makes seven events in place of six. "five" still vanishes.

`queue()` currently starts `m_start` with 0, which only defers the batch to the event loop. I'll give it a short gather delay instead, a new constant of 20 ms, and make the timer precise. The reply still goes first, and a burst shares one worker wake-up and one write per client.